A tool's first window can only be one of the shared settings screens. A tool that needs a window of its own, shown inside the host like any other screen, cannot have one. Tools should be able to bring such windows and start on one.

Today ToolDefinition carries a program name, a display name, a startScreen that the comment says must name a settings screen, and needsFinishedSetup. The host therefore only knows the settings screens. A tool that wants its own window has two choices. It can be forced into a settings screen, or it can skip open() and use mayOpen(), running its own modal dialogs outside the host. The second path loses the host's shared navigation. I am adding an optional callback to the definition, a std::function that takes the ui::ScreenHost and the database path. The tool uses it to define its screens beside the settings screens, so startScreen may name either kind. It defaults to empty so that existing definitions keep building unchanged.

The place that builds the host probably needs to call the callback when it is set, after the settings screens are defined and before the start screen is shown. An empty function must be skipped, not called. I am also rewording the comments on startScreen, on needsFinishedSetup and on mayOpen, since mayOpen now covers only tools that run modal dialogs themselves. A test should check two cases: a tool whose startScreen is defined only by its callback opens on that screen, and a tool without a callback still opens on its settings screen.